The run-control tests for the table road never draw, so the gross-displacement test seeds the vertical and radial displacements by hand and checks a message built from those seeded numbers. It proves nothing about whether a pass really writes displaced geometry or whether the repeat pass builds on it. A pass with nothing to build on is not covered either: it should say so, leave the history untouched and leave the file unmarked. The second crushing pass of a finite-strength analysis once failed the optimum check on rows with large coefficients on small values. Each of these needs a test.

The `Project` fixture copies a project into a scratch folder, loads the model, and always wires a `NoPlotter` into the `AnalysisNeighbours`. Because nothing draws, whatever the drawing would produce never appears. That includes the joint records behind the displaced geometry and the crushing depths a finite-strength second pass starts from. `GrossDisplacementRunsKeepTheirRecord` works around this by writing -2.5 and 1.25 into the gross state before analysing, then comparing the dialog text and the `.grd` fields against those literals. So the test only shows that numbers put in come back out.

I'll give `Project` a fourth constructor argument, `draw`, defaulting to false so existing callers keep the `NoPlotter`. When it is true, the neighbours get a real `Plotter` whose targets are a `testing::RecordingSurface`, a script stream and a `TableRoadRingSteps`, all members of the fixture. That drives the same drawing the window uses, without a display. I considered a fake plotter that just sets `displaced_geometry_written`, but that would leave the joint records and crushing depths untested, and those are the point.

With drawing on, the gross test no longer seeds anything. It expects `gross_displacement_run` to be 2.0 and `displaced_geometry_written` to be 1.0 after the first pass. It expects a vertical displacement that is not zero. The message must equal `gross_displacement_message` applied to the state's own vertical, radial and closure-error values. Those values are computed, so I compare the `.grd` fields with EXPECT_NEAR and a tolerance of 1e-9 scaled by 1 + |value|, because the text round trip may not be exact. The repeat pass must now leave `model_invalid` false, since it rebuilds on displaced geometry rather than reusing the model. The history must then hold two lines, and the repeat run must still start from the first run's totals.

The negative case gets its own test, `GrossPassWithoutDisplacedGeometrySaysSo`, which analyses without drawing. `displaced_geometry_written` must stay 0 and exactly one message must appear, with the text `kGrossNoDisplacedGeometryText`. No `project.grd` may be created. Asserting that the file is absent, rather than merely unchanged, is the strongest check here because there was no history before the pass.

For finite strength, `FiniteStrengthSecondPassMatchesClp` first analyses `two_span.tvx` on the internal simplex with drawing and asserts that `finite_strength_on` is 1.0. It then builds a second project on `kSolverXpressBatch` with `NoExternalFiles`, copies over the crushing depths and iteration settings, and runs only `kModeAssemble`. That way the CLP side formulates exactly the programme the simplex's second pass will see. After the simplex's second `analyse()`, every load case must be in the case store with `kSimplexSolved` (the message is printed on failure), and its load factor must match `clp_factor` within a relative 1e-6. This pins down the earlier failure where the optimum check rejected a valid solution. It probably depends on how that check scales its tolerance, which still needs a look in the simplex.

Beyond this file, the run control needs to produce `kGrossNoDisplacedGeometryText` and skip the history append when no geometry was written. `gross_displacement_message` has to be exposed for the comparison. The headless runner and the window tests should agree on the same behaviour, including on the engine road, whose drawing records no displaced geometry.